The image tests carry needless duplication. In the BMP round-trip test, the expected picture for a top-down file is rebuilt by a hand-written row-reversal loop, even though the file already has a helper that lays out rows the way a file holds them. That helper can only produce stride-padded rows, so it can't serve here. The table of bad geometries in the create test is also a bulky vector of arrays. I want both simplified so the tests state their expectations through the shared helper and read plainly. Test coverage and behaviour must stay the same.

Today `fileRows` takes a packed picture and lays it out as a file holds it. Rows go top line first or last depending on `topDown`, and each row is padded with zeros to `bmpStride(width, bits)`. In `RoundTripsByteForByte`, the expected result for reading a top-down file is built separately. It computes `rowBytes` as width times bits over eight, then copies each row into the mirrored slot of a `reversed` buffer. That is exactly what `fileRows` does with `topDown` false, except for the padding. So the test keeps a second copy of the same row-flipping logic, only because the helper insists on padding.

The cleanest fix is to let `fileRows` optionally skip padding. I'll add a `padded` parameter that defaults to true, so every existing caller keeps its current output. When it is false, the stride collapses to the packed row size. The buffer is then `packed * height` and contains no zero fill. Calling `fileRows(picture, w, h, bits, false, false)` gives the same bytes the hand loop produced: row r lands at position h-1-r, with no gaps. I prefer this to a separate reverse helper, because the helper's whole purpose is describing file row order, and a packed variant fits that description. The default argument also means no other call site has to change.

One detail needs care. With `topDown` false, `fileRows` writes picture row r to row height-1-r, which matches the loop being replaced. The naming is confusing, though: a top-down file is read back into what looks like reversed order. So I'll keep a short comment on the `EXPECT_EQ` line saying the top-down case stays in file order. Since `reversed` becomes const, initialized directly from the call, it can't be mutated by accident.

For the bad-geometry table in `CreateWritesTheBuilderLayoutAndRefusesBadGeometry`, a plain `const int bad[][3]` holds the same ten triples and still works with structured bindings in the range-for. It drops the `std::vector<std::array<int,3>>` construction and lets the list sit on a couple of lines. The entries must stay identical: zero and negative dimensions, bits of 65536, and the `INT_MAX` and 16384×16385 overflow cases. If any triple is lost, a refusal check silently disappears. Once this change lands, I'll need to check whether the `<array>` include is still used anywhere else in the file.

No new test is needed. The round-trip test itself confirms the helper change: if the unpadded path were wrong, `packedCopy(read)` would no longer match for top-down files. The padded callers keep exercising the default. I should still make sure widths whose packed size differs from the stride are in the loop. Those are the cases where a padding mistake would show.